Every file transfer opens and parses the version record before its first byte, even when the download phase has just claimed all of the page's files in one save. That is wasted work per item. It also exposes each transfer to whatever the record holds at that moment: bytes that do not parse would be put aside on read. Once the page's claim is known to stand for an item, its transfer should not read the record again. It should still claim its own file when that item's source has changed since the claim, or when the page claim was never saved.

Today CFileTransfer::Transfer opens a CVersionFile on env::GetVersionFilePath() near its start and passes it to RecordInVersionFile. That function calls ClaimItemFile and saves, flushed or not depending on ClaimMustReachDisk. ClaimItemFiles already claims a page's files in one save, but nothing in memory records that it did. So every transfer reads and parses the record again only to find its row already there. ClaimItemFiles also ignores whether Save or SaveWithoutFlush succeeded.

I want each item to carry what this run saved or found for it: the claimed path and the Last-Modified at claim time. ClaimKnown compares both. NoteClaim sets them. ClaimItemFiles notes rows it finds through HoldsClaim, and notes the ones it writes only if the save succeeds, so a failed save leaves each transfer to try its own claim. The transfer then reads the record only when ClaimKnown fails, in a separate ClaimFile. That function also checks HoldsClaim first, so a row another path wrote is noted without a rewrite. ReleaseUnusedClaims must clear claimedPath when it removes a row, or a later transfer would trust a claim that is gone. I considered caching the open CVersionFile instead, but it would go stale across transfers. A per-item note keyed on path and Last-Modified keeps a changed source from matching. While I'm here, `existed` should be true only when resuming, since a fresh file replaces whatever was there.

The test claims two items, then overwrites the record with text that does not parse. Transfer(0) must succeed and leave those bytes untouched, which proves no read happened. Changing item 1's lastModified and transferring it must then write a row carrying the new Last-Modified.